Splitting a second of day into hours, minutes and seconds calls floorl twice per row. On x87 long double, floorl switches the rounding mode each time, so a day's IONEX table at one-second steps spends about a sixth of its run there. That split needs to be faster while giving exactly the same results as the library floor, signed zero included.

SplitDaySecond calls std::floor on hours and on the minute fraction, and on x87 each call changes the rounding mode twice. I plan a Floor that does the work only when SKYLAG_X87_LONG_DOUBLE is set; otherwise it passes straight to std::floor. For a positive x below 2^62, adding and then subtracting 2^63 rounds x to a whole number, because the sum's last bit is the units. If that result is above x, I take one away. Any x that is not positive and below 2^62, which covers zero, negative zero, negatives, huge values and NaN, falls back to std::floor. That keeps signed zero and large magnitudes exact without more branches. I am not adding a lookup table or an integer cast, because the cast would need its own range checks.

The test has to compare against std::floor bit for bit, sign included. It should cover every 0.1 s step of a day, summed the way the delay table sums them, along with both split quantities. It needs the nextafter neighbours of whole minutes, both raw and divided by 3600, plus -0.0, a tiny positive value, values near and above 2^62, values far beyond that, and negative values. The header that defines the x87 macro has to be included as well.